Two things go wrong after a crash. First, a campaign saved outside the bench's root directory is not offered when the bench starts again. It should be named in the "Interrupted campaign" line with its Resume button shown, just like one saved under the root. Second, a resumed campaign should behave as the same campaign continuing. Its progress should count the whole grid starting from the points already saved, and its plot should begin with those points. At the end, its record and report should count every point in its files. Both cases need tests.

An interrupted campaign saved under the bench's root is already offered at start-up: the existing AnInterruptedCampaignIsNamedAtStartUpAndResumedInOneClick covers that. Two cases are not covered yet. One is a campaign whose directory lies outside `benchConfig.racine`. The other is what a resumed campaign shows and writes once it runs. I want a test for each in the DuringCampaign suite, so that the start-up scan and the resume path are held to what a user expects after a crash.

For the first test I run a campaign into a TempDir outside the root, stop it after three plotted points, and make its directory look like a kill happened. A kill leaves the log without its closing STOP line, so I cut log.txt just before the last "\tSTOP\n" line. I assert the directory really is outside the root, so the test cannot pass through the ordinary scan. Then I shut down, discard the panels, start again, and expect TOP_INTERRUPTED to start with "Interrupted campaign" and end with the directory's path, and TOP_RESUME to be visible. The only way to reach that directory is the bench's own list of campaigns. The start-up code probably needs to consult that list as well as the root, and I still need to check how it finds candidates today. Before the run I also type and apply an Iin_MAX of 2.75 without saving it. The set-point file should then already hold "2.750E+00", because set-points applied before a crash must not be lost.

For the second test a crash has to leave two things, and I put both in one helper, as_a_crash_leaves. One is the log without its STOP. The other is the campaign record as it stood at the Start, with its "points" line set back to 0, since the count is only written later. I replace the line from "\npoints " up to the next newline with "\npoints 0". Both finds are asserted, so a change in the file layout fails loudly instead of silently doing nothing. A small helper, only_campaign_in, returns the single campaign directory created under a parent.

The resume test runs to at least six plotted points, simulates the crash, and counts the data rows actually saved. That count can be more than six, which is why I take it from the files rather than from the stop condition. After restarting and pressing Resume, I check that a resume is armed. Then I run with a throwaway directory argument: the resumed campaign should write into its own directory, not the new one. On the first tick I capture TOP_POINT and the number of plotted points. That moment is the edge case. Before any new point is measured, the strip should already read "Point N of CAMPAIGN_POINTS", and the plot should already hold N points, where N is the saved row count.

At the end I expect "Point CAMPAIGN_POINTS of CAMPAIGN_POINTS", a graph and data files holding exactly CAMPAIGN_POINTS points, and a record whose points line says the same. The record check only passes if the count comes from the rows in the files, not from points measured in this session. It also shows that no point is written twice across the resume boundary. The report should follow from the same count, though this test checks only the record.

On the production side, resume probably has to seed the progress counter and the plot from the saved rows, and the record's final count has to include them. I will confirm where each of these is computed before changing it. The first test keeps its crash simulation inline because it only needs the log truncated. Whether it should use the helper is a small tidy-up I can decide on separately.